Building the per-bucket first-step table walks the steps linearly for every bucket, so setup cost grows with buckets times steps. Setup should be faster when there are many steps, while every bucket still maps to exactly the same starting step as it does today.

For each bucket, the constructor currently starts j at 0 and increments it while least_[j + 1] <= BucketStart(bucket). The HUGE_VAL sentinel at least_[steps_ + 1] is what ends that loop, and the result is the last step whose least q is at most the bucket start. That costs O(steps_) per bucket. I'll replace the loop with std::upper_bound over least_[1..steps_], then subtract least_ + 1 from the returned pointer. This gives the same index and falls back to 0 when even least_[1] exceeds the start. It relies on least_ being non-decreasing in j. That probably holds because LeastReaching is called with increasing targets, but I still need to confirm it. The search range also stops short of the sentinel, so the index can never run past steps_, even if a bucket start is HUGE_VAL.

The file probably needs <algorithm> included if it isn't there already. A test should compare firstStep_ against the old linear rule across all buckets. It should cover a bucket start exactly equal to some least_[j], where a tie resolves to that j and not the step before it. It should also cover a start below least_[1], which must give 0.